Clicks on the FTP Upload and FTP Download lists are routed by matching the item's caption text, such as "PLU/UPC Files", "Snapwell" or "Ferrow Interface V2". The capture side panel then works out which product it is showing by searching its own group-box title for "Snapwell" or "Ferrow". Renaming a caption or a title quietly breaks routing, and the same category list is spelled out separately in several places. FTP items should be identified by category rather than by display text, so the Archive, E-Mail, Restore and FTP lists all stay consistent with one shared definition.

Right now FtpPage receives the clicked caption as a QString. fcOutlookBarFTPUploadListItemClick returns early on an empty string, because the blank padding item at the end of the list has no text. It passes the caption to FtpFlows::uploadListItem, and if a side panel is needed it compares the string to "PLU/UPC Files" to choose between the PLU list and the capture panel. After that it compares to "Snapwell" and "Ferrow Interface V2" to set the group-box title and the path fields. Later handlers (rgpCapPathOptionClick, btnCapBrowseFtpClick, btnCaptureFtpClick) have no record of which product was chosen, so they call title().contains(...) on rgpCapPathOptionFtp to recover it. btnCaptureFtpClick also maps that onto FtpFlows::CaptureProduct. Display text is doing the work of state.

Elsewhere the navigation lists are being rebuilt from a category table: CategoryTable::archiveListItems and restoreListItems, with CategoryId and CategoryRow carrying a source field. MainFlows already decides what to do from CategoryTable::row(id) instead of from array positions. The FTP page should follow the same pattern. Both handlers take a CategoryId and are renamed uploadItemClicked and downloadItemClicked. The FtpFlows entry points take the id as well.

For the upload side panel I branch on CategoryTable::row(id).source != CategorySource::Sibling. Any non-sibling category that reaches the side panel gets the Program ID list, and the sibling products get the capture panel. I could test id against a PLU constant directly. Using the row's source means the page does not care what the PLU category is called or where it sits in the list. I am assuming FtpFlows only returns Started::SidePanel for PLU among the non-sibling categories. MainFlows uses row.sidePanel for the same decision, so I need to check that FtpFlows agrees.

Instead of reading the title back, I store the chosen product in a member, m_captureProduct, which defaults to CategoryId::Brackwater. It is assigned only on the capture branch, after the PLU branch has returned, so it always holds a sibling id. The three capture handlers compare against CategoryId::Capture and CategoryId::Ferrow, and anything else falls through to the existing else branch where there is one, while rgpCapPathOptionClick has none and does nothing. That preserves the old behaviour, where Brackwater was the fallback. captureUpload now takes m_captureProduct directly, so the local CaptureProduct mapping in the page goes away. FtpFlows::captureUpload needs to accept a CategoryId and map Capture, Ferrow and Brackwater the same way the enum did. The group-box title text stays as it is, since it is still shown to the user.

The empty-string guard is removed from both handlers. Whoever translates a bar click into a CategoryId now has to filter out the blank padding item, because that item has no category. The dispatcher that currently calls these handlers with a caption has to change too: it should map group and index through the table's FTP item list, and it must never pass an out-of-range index. FtpFlows::uploadListItem and downloadListItem also need a look, since they probably still compare strings internally.

Tests should cover these points. Clicking the PLU category shows pnlFtpPLU and not the capture panel. Clicking Capture or Ferrow sets the matching title and fills the path fields from capPath/capPathType or ferrowPath/ferrowPathType. After Ferrow is chosen, the radio, browse and capture handlers act on the ferrow state even when the title text is changed. Clicking the blank padding item does nothing at all.